The sources are not laid out consistently. Brace-initialised values sometimes have inner spaces and sometimes do not, and long expressions wrap in different ways from file to file. This file should follow the project's one formatting style, like the rest of the tree, so that diffs stay about behaviour and not whitespace.

In this helper program, `tell` splits its line concatenation after the second `' '`. It does not break before the assignment, as the shared style does for long initialisers. Further down, `QRandomGenerator random {quint32(number)}` has no spaces inside its braces, while the other files are moving to `{ ... }` with inner spaces. Both are whitespace only. The byte sequence written to `STDOUT_FILENO` and the seeding of the generator stay exactly the same.

I apply the same style the formatter imposes elsewhere. The `=` moves to a continuation line and the whole expression sits on one line after it. Braced initialisers get inner spaces. The other option, hand-aligning continuation lines under the opening expression, is what the tree is moving away from. Nothing else in the file needs touching unless the formatter flags it, and that still needs a check. No test is needed beyond a rebuild and the existing runs that read this process's output, which should be unaffected.